The simulated command stations only run behind a pseudo-terminal. On Windows, which has no ptys, `--simulator` fails with an error telling the user to run quorrin-sim on Linux. The simulators, the Intellibox among them, should also be able to run over a line inside the program, so they work wherever the program runs.

Today IntelliboxSim includes sim/PtyTransport.h, and its constructor takes only the mode and the baud, with defaults Mixed and 2400. It always opens a pty, and the PC's rate is read back from the pty for every chunk, so the header comment speaks only of a pseudo-terminal. The shared transport is becoming generic: Transport serves a LineEnd that is either a pty or an in-process line. The choice between them is a Wire value. So this header includes sim/Transport.h instead and gains a trailing `Wire wire = Wire::Pty` parameter.

Putting the parameter last keeps every existing caller that names only mode and baud on the pty, as before. The frontend's StartIntellibox now passes Mixed, 2400 and the wire explicitly. Its Windows stubs that threw can go, as they go for the other simulators too. The comment has to say "line" rather than "pty", because the rate now comes from whatever the port handed over. A test should run the Intellibox over the in-process wire and check two things. First, bytes sent at a mismatched rate are marked as not heard. Second, answers are still paced at the simulator's own rate.